When a table import lands in a place that cannot be written, the error gives no help. One case is a table file with read-only permission. Another is a folder where the user cannot create files, which also covers the journal of an existing table. Today SQLite only reports that it cannot open a file. The user gets no hint about which table, which folder, or what is wrong. The import should stop before it does anything and report a read-only error. That error should name the table and its folder, say whether the file or the folder is the problem, and give the system's reason. It should leave the existing file and folder exactly as they were.

The `replace` function checks whether the file already exists and is not left unfinished. If so, it calls `replaceExisting`, which writes the whole table in place and then checkpoints the WAL. Otherwise it builds a new hidden file beside the final one. Neither path looks at permissions first. A read-only file, or a folder where nothing can be created, shows up only when SQLite fails to open or journal something, and that message names neither the table nor the cause. The table object's `readOnlyReason` already works this out with `faccessat` using the effective identity, so the knowledge exists but is not shared.

I move that check into the shared file utilities as `whyNotWritable`, with a target kind of File or Folder. Both `readOnlyReason` and the import can then use it, and they will describe the problem the same way. The helper needs to report EROFS as "on a read-only file system" and otherwise give the strerror text. In `replace` I compute `whole` once, check the folder always, and check the file only when it is whole. The folder matters in both branches: a new file is made there, and a whole file's log is made there too. The error is `ReadOnly` rather than `Io`. It is prefixed with `where(tableName, folder)` and then "cannot be written:" followed by the reason. The check has to run before any temporary file is created, so nothing is left behind.

While I am here I also touch field validation. `validateFields` builds its own lower-cased set, and the server-side `checkFields` uses a quadratic loop, to find the same case-insensitive duplicate. A shared `firstRepeatIgnoringCase`, which returns the index of the first repeat or the size if there is none, replaces both. The reported name becomes the later occurrence. That is what the old set-based loop reported too, because it threw at the second sighting. The `unordered_set` include goes away. Case folding is ASCII-only, so "Ñame" and "ñame" should still count as different names.

Tests need to be pinned down. A 0444 file in a 0777 folder should give ReadOnly with the file named and "Permission denied". A 0555 folder should give the folder message, both for an existing table and for a fresh one. After either failure the folder should hold only the original file's entries, and its bytes should be unchanged. Root ignores permissions, so the test must take an ordinary user's identity, or skip when it cannot. Duplicate fields in any letter case should be refused and should name the last one given.